The updater now has a download progress window, stops the running copy of the product before downloading, and can wait for a launched program and read its exit status. The fake platform used by the tests supports none of this. It only records message boxes and launches, and a launch never really runs. Tests therefore cannot build the download flow or see what it does. The fake should record the window, its controls and updates, and each process stop. It should let a test script ticks, clicks and a close. It should also run chosen programs for real and report their exit status.

Today the fake platform writes a tab-separated journal of "box" and "launch" events. Its `launch_program` records the call and returns true, and it has no notion of a window, a timer, or stopping processes. The download code calls `stop_processes_named`, the whole window API (`window_open`, the add-control functions, `window_bind_click`, `window_focus`, `window_add_timer`, `window_wait_event`, the progress and text setters), and a `launch_program` that now takes an `exit_status` pointer. The fake must provide all of these before any test that reaches the download window can link, and it has to record enough to be checked.

Each call becomes a journal event: "kill", "window", "control" (id, kind, the four rectangle numbers, text), "focus", "timer", "bar", "pulse" and "text". A small helper formats the control rows so the four add functions stay one line each. Binding a click only remembers the id and handler, because in the real toolkit the handler runs from inside the event wait. The fake's `window_wait_event` copies that: it works through a script set by `fake_platform_window_script`. A tick sleeps 10 ms so time really passes for the rate figures, then returns a timer event with id 123, the timer the download code uses. A close returns a close request. A click on the bound button calls the handler and keeps waiting. When the script runs out, the fake gives a 10 ms tick each time and a close after 2000 idle ticks, so a test whose download never finishes ends instead of hanging. I prefer this to a real toolkit or a helper thread, because everything stays on the test's thread and in a known order.

Install tests need a launched program to actually run, such as the extraction tool, and its exit status must reach the caller. For programs listed with `fake_platform_run_for_real`, I split the command line with the project's own `split_command_line` on the quoted program plus its arguments. I fork and `execv` "./program" from the current directory, and the child exits with 127 if the exec fails. The parent waits only when `kLaunchWait` is set. A normal exit gives its status, while an exit of 127 or a signal gives -1. Every launch sets `*exit_status` to 0 first, so a launch that is only recorded reports success.

Reading the journal back has a flaw that the new events expose. `std::getline` on an `istringstream` drops a trailing empty field. A control whose text is "" (the Percent field starts empty) would come back with six fields instead of seven. I parse by finding each tab in turn instead, so a field after the last tab is kept even when it is empty.

`fake_platform_reset` now also rewinds the script position, clears the idle count and forgets the click handler. It leaves the window script and the real-program list as they are, and I am updating the header comment to say so, so a test can set them once. The `FakeEvent` comment now lists the fields of every event kind. `g_click_id` is not reset, but with the handler cleared a stale id does nothing.

Tests should pin down these points. The window title and control rows should be recorded exactly, with empty texts kept as empty fields. The first events are "kill" with the executable name and then the window. A scripted click on Cancel runs `on_cancel_clicked` inside the wait. A scripted close ends the loop. A program run for real reports its exit status, and -1 when it cannot be started.